The main window creates the "../context_crtrs" and "../custom_krellers" folders at startup, but it never loads anything from them. A custom kreller library placed in the krellers folder does not show up in the kreller chain. It cannot be edited or used to filter a search run, and it cannot show a found file. Context cartridges are not loaded either. Plug-ins dropped into these folders should load when the window first activates. Custom krellers should take their place in the chain and work like any other kreller. Everything loaded should shut down cleanly on close, cartridges first and custom krellers last.

Today FormActivate only makes sure the two plug-in folders exist, through platform::CreateDirectories, and then builds the kreller list. No library is ever opened. FormClose clears the kreller list and does nothing else. A custom kreller therefore never reaches the chain, and no cartridge is available to the settings pages or to found files. I want FormActivate to build a TDllLoader and hand both folders to the window's plug-in host with LoadPlugins, before BuildKrellerList runs. That way the list can include the loaded custom krellers.

The loader gets a callback that pumps QCoreApplication::processEvents, because the plug-in handshake lets events run while a library answers. Folder creation moves into the host. I considered keeping CreateDirectories in the window, but the host also has to step into each folder while it loads. So a helper in plugin_host creates the folder, switches into it under a TWorkingDirectoryGuard, and returns nothing if it cannot enter. The relative name "../context_crtrs" still resolves from inside either sibling folder, so the loader can take the name unchanged. A test should also check that the current directory is still bin/ after activation.

Shutdown order matters. The kreller objects in the chain hold on to their plug-ins, so FormClose has to call ClearKrellerList before plugins_.UnloadAll. The expected log order is the cartridge's SHUT_DOWN first and the kreller's SHUT_DOWN last, so the host probably unloads cartridges before custom krellers; I still need to check UnloadAll for that. There is one edge case: a window destroyed without ever being closed. Its destructor should call UnloadAll before deleting LV_krellers_, because the handshake runs events while the window is still whole. UnloadAll must then be harmless when nothing is left to unload.

The kreller side sits in TDllCrtr_ckreller. ShowEdit falls back to the condition last sent when the plug-in gives no answer. CanShowFile is false when the library has no SHOW_FILE. I need to confirm that an empty edit answer clears the row and switches it off, rather than keeping the old condition.

The main-window test installs a test kreller and a test cartridge into the working tree, then activates the window. After activation the chain should have two rows, and row 1 should read "Test kreller", unchecked, with kiCustomUnchecked. Editing that row should give the strings "Names with keep" and "keep" and switch it on. In the run, a probe kreller before it refuses keep_me.txt, so the plug-in should see FILE_MEETS only for other.txt and keep.acc. Only keep.acc should be found. With the kreller row selected, SB_view_plugin should be enabled, and it should send LOAD_CONDITION just before SHOW_FILE keep.acc. An edit with FK_TEST_PLUGIN_EDIT set empty should leave the row with no condition and unchecked. Closing the window should log the cartridge's SHUT_DOWN and then the kreller's, and leave the chain empty.